Calibration numbers are read according to the user's locale. Under a locale with a decimal comma, such as German, the tolerance "0.500%" or an error like "0.625" is misread or rejected. The desktop program then shows wrong tolerances and error percentages and judges points wrongly. This happens when the program reads a stored record and when it parses a report. The same printed number should give the same value in every locale. Text that is not one decimal number, with at most a trailing percent sign, should give no value.

Right now this file has a local number_of that calls std::strtod. The report parser has an identical copy. strtod follows LC_NUMERIC, so under de_DE it stops at the "." in "0.625" and returns 0. It also reads any leading number and ignores the rest, so "12.3x" would come out as 12.3. The only checks are for empty text and for no characters consumed. For the tolerance, the trailing "%" happens to be ignored because of that lax parse. In this file the results feed tolerance_percent in calibration_of, error_percent in attach_points, and the same field again in Record_store::verify.

I'll put one helper, printed_number, in the shared records code and delete both copies. It strips a single trailing "%" and hands the rest to reports::read_finite_decimal, which probably reads only a whole finite decimal independent of locale; I should confirm that. I prefer this to setting "C" locale around strtod, because setlocale changes process-wide state in a Qt program. Keeping the parse in one place also keeps stored records and parsed reports in agreement. The "None" tolerance check stays where it is.

The edge cases are stricter results. "UNDER" and "12.3x" now give no value, and so does empty text. Values like "0.500%" and "-1.000" still parse. The test should switch LC_NUMERIC to de_DE.UTF-8 and read back generated reports in both layouts. The fixture must write numbers with to_chars so they always use a point. Expected values should come from from_chars and not stod, which is locale-bound.